Listing a folder asks the file system for each item's Finder information and resource fork, and often for its other attributes too. Most of these reads are for attributes the item does not have. Listings should ask far less often. A change to an item's attributes, whether made outside the platform or through it, must still be seen at once.

The plan is to list an item's attribute names once per state of the item. The state is keyed by device, inode and status change time. Only the values that the list shows to exist are then read. The trace tests depend on `AttributeListReads`. Today it keeps every traced line that does not name `"user.com.apple.FinderInfo"` or `"user.com.apple.ResourceFork"`. Under the new scheme each listing also makes a name-listing call. That call's trace line names no attribute, so the helper would count it as a read of some other attribute. The tests that expect no such reads would then fail for the wrong reason.

I will also drop any line containing `listxattr(`. That substring matches `llistxattr(` and `flistxattr(` as well, which is what I want. I will update the helper's comment so it says the list of names may be read in place of the two values. Filtering by attribute name alone cannot do this, because the listing call carries no name.

The tests should still catch any real read of another attribute's value. A separate catalog test should check that a change is seen at once in each case: Finder information set outside the platform, another attribute set, a resource fork set, and a resource fork written through the platform.